On the image page of the style screen, the Load, Clear, Copy and Apply picture buttons jump to a new position when a picture is loaded for a style that had none. This is disorienting, and a user reaching for the next button may click the wrong one. The buttons should stay exactly where they were, and the loaded picture should appear whole above them without covering them.

Today, when no picture is stored, ImageLarge is hidden. Once a picture is loaded it shows, and the row of SpButImgLoad, SpButImgClear, SpButImgCopy and SpButImgApply gets pushed to a new position. The cause is probably that the layout sizes the picture area from its content, so the hidden label takes no room and the visible one claims space and moves its neighbours. I would rather give the picture area a fixed slot in the layout that is held whether the label shows or not, for example by reserving its size or keeping the buttons anchored apart from it. Moving the buttons back by hand after each load would be brittle, and it would not cover the clear path or the switch between styles. The fix must also keep the picture from being clipped or from spilling over the buttons.

The test starts on a style without a stored picture and checks that ImageLarge is hidden. It records each button's position mapped to the form, loads a 400 by 400 picture from disk, and checks that ImageLarge now shows. It then asserts that the positions are unchanged and that the picture's bottom edge sits at or above the first button's top, which pins "whole, above the buttons." The events are processed before each measurement so the layout has settled, and a screenshot is saved so the result can be checked by eye.